The ray tracer for the dual-reflector design loses rays that cross the axis between the subreflector and the main reflector. This happens in Gregorian-style layouts, where rays from the subreflector cross over to the opposite side of the main dish. Today those rays are reported as missed or turned back even though they reach the main reflector and go out through the aperture, so the traced fan and the lost-ray list are wrong for such designs. Crossing rays should be traced as real hits. Their reflector radius, aperture radius and direction error should be reported in the same terms as non-crossing rays, and the geometry chart should draw them on the side of the dish they actually reach.

Right now `trace_rays` reflects each feed ray off the subreflector to get `d1`. It then looks for the main-reflector point by finding the first root of the cross product between `d1` and the vector from `ps` to (x, z_m(x)), searching x between `main_lo` and `main_hi`. If it finds no root, or the root lies behind `ps` along `d1`, the ray goes to `lose`. The search only covers positive radii in the meridian half-plane. A ray with `d1.x < 0` that passes the axis therefore never meets the part of the surface it actually strikes, and it is lost.

The main reflector is a surface of revolution, so in the same meridian plane the far side is simply z_m(|x|) at negative x. I would reuse the existing root search with the abscissa flipped by a `side` factor. That keeps `main.value` and the `main_lo`/`main_hi` bracket working in radii, which is all they understand. The slope on the far side is the mirror of the near-side slope, so the normal becomes `side * main.slope(side * pm.x)`. I only try the far side when the near side yields nothing ahead and `d1.x < 0`. A ray heading outward cannot reach -x, and a valid near-side hit should still win. The "ahead of ps" test applies on both sides.

For output I keep `pm` in signed coordinates, so `t`, `d2` and `path` stay honest: the hypot from `ps` to `pm` is the true chord. `main_x` and `aperture_x` are reported as radii by multiplying by `side`. `direction_error_deg` is also flipped, so that a positive value still means "pointing away from the axis" on whichever side the ray lands. A new `crossed` flag on `TracedRay` records the side. The geometry chart uses that flag to negate `main_x` and the slope of the outgoing segment. Anything else that reads `main_x` or `aperture_x` as a signed coordinate probably needs a look, although treating them as radii should be what most consumers expect.

A test should trace a design where the sub-to-main rays cross the axis. It should check that those rays are no longer in the lost list and that `crossed` is set. It should also check that `main_x` and `aperture_x` are positive radii and that a well-focused design gives a near-zero direction error with the right sign convention. Finally, it should confirm that a non-crossing design traces exactly as before, with `crossed` false.